Two benchmark programs each carry their own private helper for running a shell command and capturing its output. The copies have already drifted apart: one reads with fgets, the other with fread. Both programs should share one helper so that capture behaves the same everywhere and any fix only has to be made once.

This benchmark defines its own output_of. It opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer, appends each chunk to a string, calls pclose, and returns the text. The pclose result is discarded, so a failed command just returns whatever text it printed. The other benchmark, the one that measures ping and iperf3 over a shaped link, has a near-identical copy that reads with fread and appends by byte count. Since appending the fgets buffer as a C string stops at NUL bytes and appending by byte count does not, the two copies are not equivalent. I want a single bench::output_of in a shared shell.hpp, drop both local copies, and call the namespaced version in each program.

The local run helpers stay where they are. Their die messages differ ("failed:" versus "command failed:"), so merging them is a separate decision. The shared helper should probably use the fread approach, since it is the more general of the two. That needs a look in shell.hpp, and the build files probably also need to reach that header. For a check, I would run a command whose output is larger than 4096 bytes and a command that writes nothing, and confirm the full text and an empty string respectively. The iperf3 `grep receiver` report should still print or fall back to "(no report)".